Two report tests each define their own identical local lambda that builds the expected stamped banner line: the `DailyReport::Stamp` time with ':' as separator, two spaces, the banner text, then CRLF. These are the second-console takeover test and the test about a banner that fell due during a trouble. If the banner format changes, both copies have to be kept in step by hand, and any new test that checks banners would need a third copy. I want one shared way for the tests in this file to build an expected banner. No test should change in what it asserts.

At present the test `SecondConsoleInTheSameFolderTakesTheFilesOverOnceTheFirstHasClosed` and the test `BannerThatFellDueInATroubleGoesBeforeTheNextLineThatLands` each declare a local `banner` lambda. The two bodies are character-for-character the same. Each takes a `DateTime` and a C string and returns `kelvora::DailyReport::Stamp(at, ':')` followed by two spaces, the text and "\r\n". The expected file contents in both tests are assembled from these banners plus `report->Written(...)` pieces and, in some cases, the literal day-end and day-start markers.

The need is plain duplication. The banner layout is a fact about the report format, not about either test, so it belongs at file scope. That is where the other shared helpers already live, such as `Contents` and the `Dec14`/`Dec14Late`/`Dec15` constants. Writing it as a free function named `Banner`, placed just before those dates, lets every test in the file use it. It also keeps the lambdas that are captured inside the trouble test's case table from needing to capture a local.

I could have moved the lambda into the test fixture as a static member instead. A free function in the same anonymous area as `Contents` is simpler, though, and matches how the neighbouring helpers are written. Another option was a helper that builds the whole Start/End pair. The expectations interleave banners with lines from different consoles and dates, so a single-banner builder is the right granularity. I am keeping the parameter types as they are, a `const DateTime&` and a `const char*`, so the call sites stay the same apart from the capital letter. The callers pass both string literals and the local `start`/`end` pointers.

One thing to check is naming. A free function called `Banner` must not collide with anything else visible in this file. The trouble test already has locals named `start` and `end` but nothing called `Banner`, and the lowercase lambda disappears, so no shadowing remains. The case lambdas in the trouble test capture by reference with `[&]`. Until now they reached `banner` through that capture. Afterwards they call a namespace-scope function directly, and the behaviour is the same.

Everything else stays put. Each use of `banner(...)` becomes `Banner(...)` in the takeover test's single expectation and in the three expected-file maps of the trouble test. The literal "******** konec dne *********" and "******** zacatek dne *********" lines stay inline, because they are not stamped banners. `Written` and `Notices` are untouched.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: both tests must still pass with identical expected strings. If they do, the shared helper reproduces exactly what the two local copies produced, including the ':' separator, the two-space gap and the CRLF ending.